When a player hits sector mines, each explosion in the chain is currently saved separately. An interruption partway through leaves some mines spent and some damage applied, but not the rest. The whole mine hit should be saved as one unit, all or nothing.

Right now MineHit opens a RecordTransaction named blast at the top of every loop pass. It commits that transaction after the player record is written and before PlayTune. Each explosion reduces the sector's mine count and applies damage to the player, and each one is durable by itself. If the process dies midway through a multi-mine sequence, the stored state reflects a partial blast chain. That matches no outcome the game logic could have produced. Nothing in the loop waits for a key, only PlayTune, so there is no reason to keep the state open per blast.

I'll open one transaction before the loop and commit it once after the loop breaks, when remaining is no longer positive or the ship is destroyed. The destroyed path needs a look: the break is inside the loop, so the commit still runs after it. I should check that RecordTransaction reads its own uncommitted writes, because the next pass calls GetNumber on the same sector record. A test should run a multi-mine hit, abort before the commit, and confirm that neither the mine count nor the shields changed.